A page that lists a huge number of images can make the resource list grow without limit. Ten megabytes of image tags would cost about a gigabyte, and repeated addresses are stored again each time. The list should keep each address once and stop at a sane cap, keeping the first ones.

Right now TResourceList::Add pushes every entry onto m_entries as a pair of its case-folded key and its original text. Repeats are only merged later, when the list is settled, meaning sorted and made distinct up to m_settled. A hostile page therefore makes the vector grow with every tag, duplicates included. I want a hard ceiling and cheap duplicate rejection right at Add. I'll keep a QSet of case-folded keys next to the vector. Add returns early once the set holds kMaxEntries, which I'll set at 10000. It also returns early if the key is already present, so the first spelling stays, which matches what settling already preserves. I'd rather do this than settle on every Add, because settling re-sorts.

The set has to stay in step with the vector. Clear must empty it. Transform rewrites every key, so it has to rebuild the set from the new keys. A test should feed 25,000 distinct images and expect a Count of exactly kMaxEntries, with i9999.gif present and i10000.gif absent. The existing case-insensitive dedupe test should still pass.